The gateway-crash test still drives the old fake gateway. It tells that fake to announce the link through a text command, and it inspects the fake's recorded request list to see whether the mode was asked for. The rest of the link tests now run against zepsim gateway processes, so this test is the one still tied to the fake. The crash test should start its gateways the way the other tests do, one gateway per incarnation. It should still check, on every restart, that the library connects, asks the new gateway for its mode, and raises exactly one link-down per handler.

Today the crash test's helper, startAnnouncingGateway, calls startGateway and then sends the fake an "announce <kSelf> 50" command, checking that it answers "ok". The test body waits with waitForRequests(1) and reads requests()[0].code() to confirm that the first request was ZEP_REQ_GET_MODE. The shared fixture's startGateway now builds a Zepsim with a name and an announceMs argument. It no longer returns a FakeGateway, so this file has to follow. The header comment also still speaks of a fake gateway.

The announcing gateway becomes simply startGateway("zep", 50), because zepsim announces until it is asked for the mode. It can be static now that it needs no fixture state. The fake's request list no longer exists. I detect the mode request by waiting until zep.counter("req7") is positive, which mirrors how the loaded-library test counts mode requests. I wrap that in askedForTheMode so the first connection and every restart use the same check. The exact code check on the first connection stays, now through the fixture's requestCode(*zep, 1), which decodes the code from the first received message.

One edge case: the counter only tells me that a code-7 request arrived. It does not tell me it was first, which is why I keep the requestCode check on message 1 for the initial connection. In the restart loop, each incarnation is a fresh process, so its counter starts from zero and the same wait is meaningful. The old loop's streamed message, "the new gateway was asked for its mode", becomes redundant once the helper's name says it. The other assertions stay unchanged: waitConnected per cycle, zero link-downs before the first crash, and link-downs in slot order 0 to 6.